The download module's public interface still uses Spanish names, while the code around it and its tests are written in English. The mix makes the API harder to read and to search: the plan type with its block list and bar maximum, the result type with its image, blocks-read count, failed block and outcome, the outcome values for cancelled and disconnected, and the disconnection-message helper. These public names should be in English. Behaviour, block order, progress values and the user-facing message text must stay exactly as they are, and every caller must keep compiling.

Today planDescarga builds a PlanDescarga from the sample count. It clamps the count to kCapacity - 1 when the count is above the capacity, and to zero when it is negative. It sets K to n / 32, B to the smaller of kFirstSampleBlock + 1 + K and link::kBlockCount, and maximo to 50 * K + 100. The bloques list starts with 0, 2, 8, 40, 41, then adds 128 through 136, then kFirstSampleBlock through B. LeerKLV fills a Descarga: a zeroed imagen of kImageSize, a count in bloquesLeidos, and on failure a resultado of Cancelada or Desconexion with bloqueFallido taken from the plan at the failed index. mensajeDesconexion returns the Spanish error string shown to the user.

Nothing here is broken. The problem is the names. Callers such as the fuzz target and the gtest suites are otherwise written in English, and they have to reach into fields like plan.bloques and d.resultado. So the job is a pure rename of the public surface: DownloadPlan with maximum and blocks, DownloadResult with image, blocksRead, failedBlock and outcome, DownloadOutcome with Ok, Cancelled and Disconnected, and downloadPlan plus disconnectionMessage. K and B stay as they are, because they are the documented arithmetic names and the tests use them directly.

I deliberately keep the message text in Spanish. It is what the user sees, so changing it would be a behaviour change and not a rename. I also keep LeerKLV, CargaMatriz and link.LeeBloques unchanged for now. Renaming them would reach into the link layer and more call sites, and that is a separate step. The locals inside LeerKLV (valor, maximo, avisa, bloque) are private. I leave them alone to keep this change small, even though the lambda now reads plan.maximum into maximo. Doing a rename and not a wrapper or alias layer avoids keeping two vocabularies alive at once. The fields are plain struct members, so aliases would not help anyway.

The header that declares these types has to change to match, including the ok() helper on the result, which probably compares outcome against DownloadOutcome::Ok. After that, every user needs updating: the fuzz harness in its mission namespace uses, the download unit test (including its Case struct field maximo, which becomes maximum), the paced-fault download line test, and most likely the UI code that calls mensajeDesconexion and switches on the outcome. That UI code still needs a look so nothing is missed. The compiler will catch any stragglers, since the old names disappear completely.

The existing tests are the right pin. They fix K, B and maximum for each sample count, the exact block list (the head plus 256 through B), the progress pairs including (0, maximum) at index 14, and the image holding only the planned blocks. They also cover four attempts and then Disconnected with failedBlock 0, and no bytes stored when framing faults prevent a clean read. If those pass with only their identifiers changed and no expectations touched, the rename has preserved behaviour. The fuzz check that disconnectionMessage is non-empty should still hold.